The results table decides whether to show its optional columns (corrected, range, retest-of) by scanning every result each time it is asked. That query is made often, for example when the view lays out or repaints, so on a large test it costs a full pass each time. The column decision should be kept current with the results as they change, and tests should confirm the visibility stays right after every kind of edit, including removing the last member of a repetition pair.

Right now `TResultsModel::Column_Has_Values` runs `std::any_of` over `results` for `COLUMN_CORRECTED`, `COLUMN_RANGE` and `COLUMN_RETEST_OF` on every call. Every place that changes the results already ends by recomputing `summary` through `TEvaluation::Summarise(results)`: the constructor, `Follow_Model`, `Regroup` and `Refresh`. That is the natural moment to work out the three flags. I'll fold both into a private `Summarise()` that sets `summary` and then walks the results once for `has_corrections`, `has_ranges` and `has_retests`. The four call sites then call it in place of the bare summary line, and `Column_Has_Values` returns the stored booleans.

The risk with caching is staleness. A single path that changes a result without going through `Summarise()` leaves a column showing or hidden wrongly. I can't assume every route is covered, so `Update_Row`, `Insert_Row`, `Remove_Row` and `Evaluate_Row` each need a look to confirm they reach `Regroup`, `Refresh` or `Follow_Model`. Resetting all three flags to false before the loop matters, because after a removal a column must be able to disappear. `COLUMN_UNCERTAINTY` keeps reading `conditions` and is not affected.

In `Ranges_Follow_Each_Change`, after each change, I'll compare `Column_Has_Values` for range and retest-of against `any_of` over a fresh `Evaluate_All` of the document. I'll also add a "remove pair" row that removes ids 1, 2 and 4. The data row expects 4, which I set but do not derive here. That case is meant to drop the last member of a pair, so the range column's flag should go false, which is the stale-cache case a test must pin.